Every statement a table instance prepares is cached under its connection and its full SQL text. Every lookup therefore has to build that text first, just to find a statement that is already prepared. When a transaction's attachment goes away, the context reaches into each table's statement cache and finalizes that connection's entries with its own copy of the same loop. The cache should be looked up by what a statement does on which connection. Dropping one connection's statements should be something the table does for itself.

Today `statements_` is a map from a pair of connection and SQL string to the prepared statement, and the only way in is `prepare(sql, st)`. A caller that wants, say, the existence check for a key has to build the whole SQL text first, and that text is also the cache key. The cache cannot tell statement kinds apart except by comparing strings. `Context::begin` (when it only undoes attachments) and `Context::rollback` each walk another table's `statements_`, compare `it->first.first` to the connection, finalize and erase. Both copies depend on the map's key layout.

I plan to key the cache on a `StatementId`: the connection, a `Sql` kind enum, a key number and a variant, plus a text field for ad hoc statements. A defaulted `operator<=>` makes it work as a map key, which needs `<compare>`. `prepare(kind, key, variant, st)` will look up by id and call `sqlFor` only on a miss. `prepare(sql, st)` stays for free-form SQL, storing the text in the id. Both end in `prepare(StatementId, st)`. I am keeping the connection inside the id rather than nesting maps per connection, because `conn()` can change when a table joins a transaction and gets rerouted. Its statements then reference the attached schema through `qualified()`, so they must stay distinct from the ones on its own connection.

`finalizeStatements` gets an optional connection. Null means all statements, as `close()` still needs. A given connection means only that one, and both `Context` paths can call it that way instead of iterating the map themselves. The writer code moves to `prepare(Sql::Insert, 0, 0, st)` and its neighbours. A test should cover a rollback: after it, only the rerouted statements of non-host tables are gone. It should also check that the same kind with a different key or variant gets a separate statement.